When a new study is started from the dialog and some other window is already in front, the new study's window opens behind it. The new study window should come to the front and become the active window, so the user sees the study they just started.

Today TStudyCommands::show places the new sub-window with PlaceNewWindow and calls show() on it, and that is all. When the dialog closes, focus goes back to whichever sub-window was active before. That window stays active in the MDI area, and the new study sits behind it. The cause is that the window the dialog comes back to would otherwise stay in front, even after show(). The simplest fix is to call setActiveSubWindow(sub) on the MDI area right after show(). It belongs in show itself because that is where the sub-window is created, so every path that opens a study gets the same behaviour. The other place would be the dialog's caller, but that is easier to miss.

The test should open a second sub-window and make it active before the study is started. It should then check that the MDI area's active sub-window is not null and that its widget is the study window. The extra window must be deleted before waiting for the run, so the rest of the test is unaffected.